The valve section animations do not match the circuit animations they appear beside. Each second the circuit shows its button released, yet the section still shows air arriving: red air at the inlet of the spring-loaded ball valve, air on one side of the shuttle valve in frames 0 and 3, and air from both sides of the two-pressure valve in frame 0. A reader comparing the two pictures at that moment sees a contradiction. The sections should show no air, no inlet arrow and a dead outlet whenever the circuit's button is released, with everything else unchanged.

Each section in this file cycles through a six-entry frames table. The circuit drawings beside them step through the same seconds. Four frames across the three sections show the button released, and in each of them the section draws pressure anyway. The spring-loaded ball valve's frame 0 is red up to ballSealLine(seat, ballRadius) and always gets a drawPortArrow on the left. The shuttle valve's Frame has a plain Side air, so every frame, including 0 and 3, has an inlet under pressure. The two-pressure valve's frame 0 is Air::Both with its outlet marked. The cause is the same in all three: the tables have no way to say "no air at all".

I'll start with a helper that paints everything blue, noPressure(), for air at atmospheric pressure. For the first valve I keep redTo as an int and give frame 0 a sentinel kNoAir equal to INT_MIN. The port arrow is then drawn only when redTo isn't that value. I still need to check that the colouring in draw produces no red with that sentinel. It probably does, since no pixel column reaches INT_MIN, but I'd rather confirm it than assume. I prefer the sentinel to reworking the struct because only one frame needs it and the other five stay as they are.

For the shuttle valve I make air a std::optional<Side> and don't add a None value to Side. Side is shared with drawPressureInlet and drawPortArrow, and those helpers have no meaning for "no side". Frames 0 and 3 become empty air, with the ball left where the previous air pushed it: on the left seat before the left press, and on the right seat after it. airOf returns noPressure() when air is empty. outletFed has to check for empty air before dereferencing it. draw calls drawPressureInlet only when air is set. The fallback after the switch in airOf, which was a redBetween(INT_MIN, INT_MIN), becomes noPressure() so its meaning is explicit.

The two-pressure valve's Air is a local enum, so adding Air::None there is harmless. Frame 0 uses it, and frame 3 stays Both, matching "both released, left alone, both, right alone". The edge case here is the inlet arrows. They are drawn with frame.air != Air::Right and != Air::Left, and both conditions would be true for None, so None would draw both arrows. I'll rewrite them as positive tests: Both or Left for the left arrow, Both or Right for the right one. The outlet mark already requires Both, so it needs no change. airOf gains a None case, and its fallback also becomes noPressure(). The old comment saying frames 0 and 3 are the same picture is no longer true and has to be replaced with the press sequence.

I also need to update the comments describing the frames of each section, so the stated rest condition matches what is drawn. These are presentation changes only. Beyond the frames now shown without air, the ball, spring and shuttle positions stay where the tables put them.

A test should place each section frame beside the circuit frame for the same second. Each channel steps to the second modulo its frame count, so the test has to work out which section frame and which circuit frame correspond. In every second where the circuit's button is released, the section should show no red pixels, no inlet arrow and an unmarked outlet. In the pressed seconds, the existing red regions and arrows should still appear, so the no-air change hasn't leaked into other frames.